Updating tags on a batch of selected files takes the separator and the raw settings file apart, and the read/write routines are two loose callbacks copied per call. The separator used to write new tag text can drift from the one documents are read with, and tests cannot cleanly swap document I/O. The batch updater should take the same document rules and shared I/O as the rest of the application.

Today UpdateTagsOfSelectedFiles takes a `char Separator` plus a `platform::IniFile`, and TagUpdateCallbacks carries a DocumentIo by value whose empty members the callee fills with ReadMetaData/WriteMetaData, with options built from the ini. So the join separator and the read options come from two places that only agree by convention. Since DocumentIo is becoming an abstract class with `Read`/`Write` taking the options explicitly, and RewriteDocument and MetaDataEditing now take `const DocumentRules&`, I replace the separator and ini with `const DocumentRules& rules`. The new tag texts are joined with the separator of those rules, the same one the documents are read with. I also drop the IniFile forward declaration.

The callbacks keep a `const DocumentIo*` defaulting to null, since an abstract class cannot sit by value in a struct that defaults to `{}`. Null means FormatsIo(); in the window the session's DocumentIo goes here. UpdateDocument then calls `io.Read(file, info, rules.read)`. Callers in the window and the tests need updating. A test should pin down two things: a passed-in DocumentIo receives the rules' read options, and the written tag text uses the rules' separator.